Several places in the code each carry their own copy of the same small check: "is this path a plain regular file, without following a symlink?" The archive manager has a private helper for it, the release-record code has another, and the repair, leftover-cleanup and verify tools write the lstat-and-test inline. These copies can drift apart, for example if one of them starts following links. We want a single shared check in the common layer that every caller uses. Behaviour should not change: links, pipes and devices are still treated as not regular.

Today this file defines `IsRegularEntry` in its anonymous namespace. It calls `Vorn::Os().files.LStat` on the path and returns true only if the call succeeds and `S_ISREG` holds for the mode. The manager uses it in several places. `Load` uses it to skip folder entries that are not regular files, with a warning. `LoadArchiveFile` and `LoadKeepingWholeFiles` use it before removing a data file when an archive ends up empty. `SetAside` uses it before renaming the data file with `RENAME_NOREPLACE`. `RemoveEmptyPairs` uses it both for the index and for its data file. Other modules have the same logic under the name `IsRegularFile`, or inline with a `struct stat`. Nothing ties these copies together.

The fix is to put one definition, `IsRegularFile`, in the common RegularFile unit next to `RegularFileErrorText`, inside `Quor::Common`. Every caller then uses it. This file adds the RegularFile include, deletes `IsRegularEntry`, and calls `Common::IsRegularFile` at each site. I am keeping the name `IsRegularFile` rather than the manager's `IsRegularEntry`. RegularFile is the module that already deals with regular files, and the release-record code already uses that name, so it can switch to a using-declaration and the RegularFile include with no other edits.

I considered simply moving `IsRegularEntry` into a shared header. "Entry" is vaguer, though, and the common unit already has the right home. The body has to stay exactly lstat plus `S_ISREG`. If it used stat, a symlink to a regular file would count as regular. That would change what `Load` ignores, and what `RemoveEmptyPairs` and `SetAside` delete or rename. This file still uses `struct stat` and `SameTime` elsewhere, so its sys/stat and OsContext includes probably stay. In the repair code, the include of `<sys/stat.h>` and OsContext becomes unused once the inline check is gone, so it can be dropped there. The leftover-cleanup and verify code move to the same call. The verify tool already includes RegularFile; the leftover-cleanup file still needs a check that it does too.

Edge cases keep their current answers. A missing path makes LStat fail, so the check returns false. A dangling symlink, a FIFO or a device file is not regular. A directory named like an archive is not regular either, so `Load` still warns and skips it. The new version zero-initialises the stat buffer, but that has no effect on the result.

For tests, I would pin down the shared helper directly: a regular file returns true; a symlink to a regular file, a directory, a FIFO and a missing path return false. At the manager level, an existing test with a symlinked or directory entry in the archive folder should still log the "not a regular file" warning and skip it. An emptied archive whose data file is a symlink should keep that link, while the index is still removed.